Opening files and starting the program have many rough edges. On a small screen the first window is bigger than the screen, and a size saved on a larger monitor comes back hanging off it. A file named on the command line is not fitted to the final window. Standard dialogs ignore the interface language, and a speed loaded from a file does not reach the running timer. A missing or unreadable file, an unknown format or a missing help file gives no message at all. After a load, the counters are stale. Undo puts the snapshot's name in the caption, and quick save gives no sign that it worked. All of this should behave sensibly and tell the user what happened.

Start-up today does everything in StartUp, inside the constructor's reach. It resizes to 9/10 of the available screen but never below 1280 by 720, so a small screen gets a window larger than itself, with the title bar, exit button and status bar out of reach. It sizes the field from that panel without a floor. It reads settings and then calls setGeometry with the saved rectangle, only raising it to at least 640 by 480. Then it opens the command-line file before the window has its real size and takes undo snapshot 1. I want the fresh size to be plain 9/10 of the screen, with the field at least 10 cells each way. The command-line file, the two Start clicks and startedUp_ should move into a FinishStartUp that showEvent queues once with a zero-delay timer. That way the file is fitted to the panel exactly as it would be from the open dialog. A public StartedUp lets tests wait for it.

Restoring geometry gets its own function. I look up the screen at the saved top-left, falling back to the primary one, and cap width and height to its available area minus a frame allowance. The real frame is unknown before showing, so I use kFrameTop and kFrameSide. I clamp left and top so the window stays inside, using std::max in the upper bound so a window wider than the room does not invert the clamp. If the saved size lies between the area minus the frame and the full area, the window was maximised, and I set that state again. The interface language from settings should also drive the Qt translation, so standard dialogs match.

RefreshFromModel now only sets the slider under a signal blocker and calls ShowSpeed. That is why a speed from a file changes the track bar but not the run timer. Calling run_->SetSpeed instead should cover both. I need to check that SetSpeed updates the slider and label the same way.

OpenFile refreshes and reports no matter what. When the session already reported an error (ok false), I refresh and stop. When nothing was found, or the format is None, I now say so with the native path. Otherwise a shared ShowLoadedState refreshes the view and recounts live and state-one cells from MainField. It zeroes births and deaths, tells the run which generation is shown, and invalidates countersShown_ so ShowCounters is not throttled. Undo back and forward fold into one Undo(bool). It stops the run, remembers CurrentFileName and the field size, restores the name after the snapshot loads, and centres both scroll bars when the size changed. The menu connections must be switched over to lambdas. QuickSave shows the written file name for a few seconds in the status bar, which needs zentorix::QuickSave to return the path. OpenHelp reports a missing help file and a failed openUrl instead of doing nothing. ShowRunState should call view_->CatchUp rather than a bare viewport update.

All these messages go through ShowFailure. I route ShowFailure through a replaceable messageSink_ that defaults to the modal warning. Tests and the benchmark can then capture messages instead of blocking on a box. ShowFailure becomes public for the same reason.

Tests should wait for StartedUp and check several things through a capturing sink. Opening a missing path and an unknown-format file each yield one message. Loading a pattern sets LiveCount and StateOneCount from the field, with births and deaths at zero. Undo keeps the caption name. A speed loaded from a file changes the timer interval. A saved geometry larger than the screen is clamped inside it.